Several test suites each carry their own way of reading a file's permission bits. One test file has a local helper built on lstat, another has a near-identical one built on stat, and the event-log and budget-ledger tests dig through a stat result and mask it by hand. These copies differ in small ways: which call they use, which bits they keep, and how a failed lookup is reported. I want one shared way for tests to ask "what mode does this path have", used everywhere, so that mode assertions read the same and behave the same across suites.

Right now the files test defines modeOf, which calls lstat, records a failed call with EXPECT_EQ plus the path, and returns st_mode masked with 07777. The config test has fileMode, which is the same except it calls stat and returns unsigned rather than mode_t. The event-log test checks statPath(...)->st_mode & 0777 inline for both the sessions directory and the .jsonl file. The ledger test takes statPath's result, asserts has_value, and then masks with 0777. That gives four spellings of one check, with two different masks and two different lookup calls.

Nothing is broken as such, but the drift matters. A reader can't tell whether a difference between suites is on purpose, and the next test that needs a mode check will copy whichever version is nearest. I'll add a small header under testing/ next to temp_dir.h and scoped_env.h, with one fileMode in zelko::testing. Every suite will include it, and the local helpers and inline masks go away. The files test brings it in with a using declaration. The config test lives where ::testing is gmock's namespace, so it needs the fully qualified zelko::testing::fileMode. The event-log and ledger tests can just write testing::fileMode. I still need to check that, from inside zelko and zelko::budget, the unqualified name testing resolves to zelko::testing and not the global gmock namespace.

I considered keeping statPath as the basis and adding a mask helper beside it. But every caller wants the same thing, a path in and permission bits out, with the failure reported against the path. One function that takes a path is the smallest shape that fits all of them. I also thought about making it return an optional. That would push has_value checks back into every caller. Reporting the failure inside the helper, as both existing helpers already do, keeps the assertions one line long.

The choices that need care are stat versus lstat and 0777 versus 07777. All the paths checked here are regular files or directories that the code under test or the test itself created. None are symlinks, so stat and lstat agree. Following links with stat seems the more natural reading of "the mode of this path". Keeping 07777 matches both existing helpers and is stricter: a stray setuid, setgid or sticky bit would fail the check rather than be hidden. The catch is the three call sites that used 0777. The event log's sessions directory is created under a temp dir, and if that temp dir's parent carried setgid, the new directory could inherit it and the comparison with 0700u would fail. I should probably confirm what TempDir creates and its mode before relying on the wider mask. The ledger test loses its explicit ASSERT that the stat succeeded. A missing file will instead show up as a non-fatal failure from the helper, plus a mismatched mode, which is still a clear failure.

The comparisons also need checking for types. The files test compares against c.mode, a mode_t, as well as unsigned literals such as 0600u. The return type should compare cleanly with both without sign warnings. The includes for sys/stat.h in each test may now be needed only for the remaining S_ISDIR and stat uses, so I'll leave them alone.

For verification, each rewritten assertion should still pass: mkdirAll's per-level modes, existing directories left at 0755, writeFileInPlace keeping 0640 on truncate, replaceFileAtomic applying 0600 and 0644 whatever the umask, the event log's 0700 and 0600, and the ledger's 0600. A test that creates a file, chmods it to a known value and reads it back through the helper would pin its behaviour directly.